Array headers cost more memory than they need to. In a large analysis pass there are many small lists, and each one pays for a 64-bit count and a 64-bit capacity. Records such as Scope and Signature grow to match. Every array lives in a pool of at most 1 GB, so 32-bit counts are enough. The header should shrink, and the code and tests should still build cleanly.

Array<T> now holds a T* plus i64 count and i64 capacity. Narrowing both to i32 brings the header down to 24 bytes and brings Scope and Signature from 64 to 56 bytes, so their static_asserts change with it. Most call sites compile unchanged. Some of the ones that break are the places where count is fed into something that needs a single type. In the soak test, stats.most_tabs is compared with workbench.project.tab_entries.count through std::max. std::max deduces one T, so an i64 beside an i32 no longer compiles. I cast the count to i64 rather than change the stats field. The stats struct probably holds other i64 tallies, and a widening cast cannot lose anything.

The same kind of fix is needed elsewhere. array_append onto the i64 groups list needs a cast. Brace-initialisers that build Array<u8> from an i64 length or capacity need explicit i32 narrowing. Any remaining std::max/min or template deduction over .count in other tests still needs a look. The soak test itself already pins the behaviour by tracking most_tabs, and the static_asserts pin the new record sizes.